The app cannot record the master mix, so there is nothing to click and nothing to look at while a take is running. A record control is wanted in the window. It should sit in the title bar left of the volume where there is room. In a narrow window it should drop to the footer rather than cover the pad pill.

The layout places the meter from `meterMaxX`, centres `padPill` but keeps it right of `modePill` and its furniture, and spans the full width with `footer`. Nothing reserves room for a record button. Recording is being wired up elsewhere: a controller driven from the audio poll, a menu, a B key, and recording fields in the state trace. So the window needs a rectangle where that button draws. The top bar is the natural home. I anchor the button a fixed clearance left of the meter's right end so it stays clear of the volume. It is 176 points wide and 24 high at y 11.

The top bar can get crowded. If the button's left edge would come within 12 points of `padPill.maxX()`, I fall back to the footer. There it sits right-aligned 16 points from the window edge, 22 high and centred on `footer.midY()`. I compute it after `footer` so that fallback works. I choose a fallback instead of shrinking the button so its label stays readable. Tests should pin both branches: a wide window puts it in the top bar without touching the pad pill, and a narrow window puts it in the footer. Buttons-on-right layouts may also shift `meterMaxX`, so that case probably needs a check.